The helper that runs test code in a forked child and collects its output lives only in the persistence tests. It also gives the child no controllable standard input and a fixed 20-second limit. Other test suites need the same helper, with the ability to feed the child some input and to choose its time limit.

Right now RunInChild and ChildResult sit in the persistence test support. RunInChild makes one pipe, redirects the child's stdout into it, sets alarm(20), runs the body and reads back the output. The child's stdin is inherited from the test runner, so code that reads input can't be exercised. The helper also flushes only stdout before forking, and a failed pipe just adds a gtest failure and carries on. I'm moving both into the shared testsupport header and source so any suite can use them. The persistence test header will include testsupport.h, and this file loses the definition along with its cstdio, iostream, sys/wait.h and unistd.h includes.

The new version takes an input string and a timeLimitSeconds that defaults to 60. Both have defaults, so existing callers should still compile, though their time limit goes from 20 to 60 seconds. A second pipe feeds the child's stdin. The parent writes the input and closes the pipe so the child sees end of input. It writes before reading output, which is fine as long as the input fits in the pipe buffer. I'll note that assumption. Because shared support may not have gtest, pipe failures and a failed write throw runtime_error. The parent waits for the child before throwing so no zombie is left. I also flush all streams before forking. Tests should check that the input is echoed back, that an empty input gives EOF, and that a short limit ends in -SIGALRM.